Several parts of the program build paths under the installation folder named by QeltbenchHOME, and each does it its own way. The pseudo-colour code joins "/bin/remap" onto the raw value, while the feature-folder code adds a slash only when one is missing. Unset-variable handling also varies from place to place. The remap folder, used when loading and saving pseudo-colour maps, should resolve by one shared rule with the same results everywhere. The pseudo-colour pages should also stop keeping private copies of common helpers.

Today this file keeps its own installFolder(), which reads QeltbenchHOME, and remapFolder(closingSlash). When the variable is empty, remapFolder returns "bin/remap", relative to the current folder. Otherwise it appends "/bin/remap" directly, so a home value that already ends in a slash gives a doubled slash. It then adds a trailing '/' on request. The file also defines a local place() that sets a widget's geometry from twips. The colour-map Save dialog repeats this file's rule, while the help lookup, the feature folder and File > Open each repeat a slightly different version of the path logic.

Rather than patch the slash handling here and leave the other copies to drift, I'll send every caller through common::installFolder. I'll keep remapFolder's signature, so its callers in this file stay as they are. It will pass "bin/remap/" or "bin/remap" according to closingSlash and rely on the shared default for the unset case. That default should probably be the relative fallback: the old behaviour here, and the one the feature folder's default call also needs. The help lookup and Open ask explicitly for root and empty fallbacks. I'll drop the local place() and include the shared dialog-controls header, but I still need to check that its place() takes the same left, top, width, height twips arguments.

Tests should pin down the results for: the variable unset, with and without the closing slash; a plain home value; and a home value ending in '/', which should no longer produce a double slash. The pseudo-colour Save dialog should start in the same folder that remapFolder(false) returns.